A folder of pictures whose names carry no frame numbers (dawn.png, dusk.png, noon.png) opens today as one picture only: each such name counts as a run of one, so the clip is whichever comes first by name and the rest are reported as left out. Such a folder should instead open as all its pictures of one extension, in name order, choosing the extension with the most pictures and the first by name among ties. A numbered run should still win wherever one exists. The folder note should say plainly that the frames follow name order.

Today frameRunOf treats a name without digits as a run of its own. Runs are compared by length, and among runs as long the one whose first name comes first is chosen, with the others counted in tiedRuns. So a folder of b.png and a.png gives the clip a.png alone, one tied run, and b.png left out. The current test "names without digits are runs of one" pins exactly that. For a folder of stills meant to be played in order it is useless: the user gets one frame and a note listing everything else.

The cause is that, without numbers, there is nothing to build a run from, and the fallback picks a single name. What I want is this: when no frame name in the folder has digits, the clip is the pictures of one extension, sorted by name. Keeping to one extension matches the numbered case, where the extension's case does not count. So a.JPG and c.jpg belong together and the note speaks of ".jpg". The extension with the most pictures wins. If extensions have as many, the one whose first name comes first wins, and tiedRuns counts the other extensions, so the "first by name of N" wording can be reused. I considered taking every picture regardless of extension, but a folder with a cover.jpg beside the .png frames would then slip the cover into the clip. That is the same stray-picture problem the numbered case already avoids. Mixing in unnumbered pictures when some name is numbered would blur the rule too. So any numbered name makes the numbered run the clip: logo2.png alone beats a.png, b.png and c.png.

FrameRun gets a flag saying the run is unnumbered. Gaps make no sense without numbers, so they stay empty. The header comment needs rewriting, because "a name without digits is a run of its own" stops being true. Name order should be frameNameBefore's order. The test expects B.PNG before a.png, so it is probably plain byte order for these names. That still needs a look to confirm.

frameRunNote changes too. For an unnumbered clip of several pictures it must always speak, even when nothing was left out, because reading frames in name order is a guess the user should know about: "has no frame numbers: it is its .png pictures in name order, a.png to c.png (3 frames)". It appends the tie clause and the "left out" list when those apply. A single unnumbered picture reads "its .png picture still.png alone". When nothing else is in the folder the note stays empty, since there is nothing to tell. The existing tie note test used b.png and a.png, and that now takes the unnumbered path. I rename those files to b1.png and a2.png so it still exercises ties between numbered runs.

Edge cases to cover are these: only one extension, where non-pictures such as notes.txt are left out; several extensions with different counts; equal counts, where the first by name wins and tiedRuns is 1; a numbered name winning over a larger unnumbered group; a single still with and without other files; and mixed-case extensions. The "no picture" case should keep giving an empty clip. Hidden files such as .hidden.png and ._1.png must stay out of the unnumbered group just as they stay out of runs.

Beyond the frameRunOf table and the note strings, I want one end-to-end test through openFrameSequence. It writes dawn, noon, dusk and a cover.jpg, each with a distinct sample value. It checks that three frames open in the order dawn, dusk, noon by reading their samples, and that the sequence note names the folder, the .png group, the range dawn.png to noon.png and the left-out cover.jpg.